The delete-originals choice of the folder monitor (m_bEraseOriginalFile) is read and written through three routes. The property page uses a raw int with monitor-local load/store helpers, and the sweep reads the setting key directly. These should go through the settings module's typed records, so that the page, the sweep and the tests agree on what each stored value means.

Right now the page keeps `int m_eraseOriginalFile`, loads it with `monitor::LoadEraseOriginalFile` (ReadInt, 0 when missing) and stores it with `StoreEraseOriginalFile`, which writes "1" for any non-zero value. The sweep ignores all of that and calls `ReadSetting(kEraseOriginalFile)`. `ExchangeCheck` works on plain ints, with a local `kUndecided = 2` and `CheckBoxValue` from PageSettings. I will drop the two monitor helpers and their declaration. The page will hold a `MonitorOptionRecord`, load it with `LoadMonitorOption()`, and pass `m_option` to `Store` in OnOK. The sweep will use `.eraseOriginalFile.IsOn()`. `ExchangeCheck` will take a `CheckState&` and map it through `CheckBoxState`.

This page test should pin down two things. Seeding with `CheckBoxState::kChecked` must show the box checked. Clicking the box and accepting must give `eraseOriginalFile.Stored() == 1`. The store tests should also check that 0, 1, 2 and -7 round-trip as 0, 1, 1, 1 and are written as "m_bEraseOriginalFile=1" under [scrivola_win]. A missing section should still read as off. I still need to check whether the undecided state of value 2 survives a store, since the old store collapsed it to 1.